The loops that read and write a whole buffer at a given file offset with pread and pwrite live privately inside one export source file. Other export code needs the same behaviour. One shared copy is wanted so every caller handles short transfers and failures the same way.

Today read_at and write_at sit in this file's anonymous namespace. Each loops on ::pread or ::pwrite, moves the pointer, count and offset forward by whatever was transferred, and returns false as soon as a call returns zero or less. So end of file on a read counts as failure, and an interrupted call is not retried. Copying these into another file would let the two copies drift apart. Instead I move them into a shared export/positioned_io.h, delete the local copies and include that header here. I keep the behaviour exactly as it is, including the treatment of zero and EINTR, so nothing changes for callers in this file.

The header probably has to declare the functions inside wellvue::exporting, because the calls here are unqualified. I still need to check that it pulls in the headers for off_t and pread. The export tool tests separately run mediainfo, mkvmerge and mpv under LC_ALL=C.UTF-8, so the non-ASCII title is not printed as '?'. A unit test for the shared helpers should cover these cases: a transfer split over several calls ends with the buffer complete and at the right offsets, and a read that runs past end of file returns false.